A reader of a TunPacketFlow may drop its last reference to the flow from inside its own read completion, for example when a tunnel is torn down just as a batch arrives. Today that is not supported. The flow's loop callbacks go on using the flow after the completion returns, and the destructor runs in the middle of a loop callback. The wanted outcome: releasing the flow inside a read completion is allowed. The flow goes once the completion returns, closes its descriptor and drops its other pending reads without calling them, and the process carries on normally.

Right now the loop's callbacks capture a bare `this`. That covers the Post in ReadPacketObjects, the Watch callback in UpdateWatch and the Post that UpdateWatch makes when `staged_` or `carry_` still hold packets. The destructor's comment relies on one promise: the destructor stops the loop before anything goes, so no callback can outlive the flow. That holds only while the destructor runs on some other thread. If a completion called from OnReadable drops the last shared_ptr, ~TunPacketFlow runs on the loop's thread in the middle of OnReadable. It calls `loop_->Stop()`, closes `fd_`, and frees the members. When the completion returns, OnReadable and whatever follows it keep working on an object that no longer exists.

The fix is to make each callback hold the flow for as long as it runs. Then a release inside a completion only lowers the count, and the real destruction happens when the callback's own reference goes out of scope at the very end, after which nothing of the flow is touched. The code invites an obvious shortcut: capture a shared_ptr in the lambdas. That would build a cycle. The flow owns `loop_`, the loop keeps the watch callback, and that callback would own the flow, so the flow could never go. A weak reference avoids the cycle. Each callback locks it on entry, and if the lock fails the flow is already going and the callback does nothing. I keep a `std::weak_ptr` member `self_` that Open and Adopt fill in through a single factory, Make. Both of them already build the shared_ptr themselves, so the factory sets `self_` before anyone else can hold the flow.

There are edge cases. When the destructor runs on another thread, Stop still has to wait for the loop's thread to finish. When it runs on the loop's thread, it is Stop being called from inside the loop's own callback, and `loop_` itself is then destroyed on that thread. I need to check that PollLoop's Stop and its destructor handle being called from their own thread without joining themselves. The destructor's comment should then describe both paths. The long-lived Watch callback doesn't keep the flow alive between events. Only a callback that is actually running does. Any other pending read completions in `reads_` are just destroyed along with the flow and never called.

The header also needs work. It needs the declaration of Make, the `self_` member with a note on why it exists, and a line in the class comment saying that releasing the flow inside a read completion is fine. The ReadPacketObjects comment about `this` used without a reference is wrong after this, so I replace it.

The test should adopt one end of a socketpair and queue two reads before sending anything. The first completion records the batch size and resets the only reference. The second read's completion holds an object that signals when it is destroyed, and the completion fails the test if it is ever called. Then the test sends one packet and checks three things: the first completion sees exactly one packet, the second completion is dropped without running, and a send to the peer fails because the flow closed its end. Last, a fresh flow should read and write as usual, which shows the process carried on.